Firmware images are played even when their SysEx events, in the order they are sent, do not make whole F0 … data … F7 messages. A device would then receive merged or broken messages and write what the image never meant. Such images should be refused before anything is sent, with a reason that names the message, its track and tick, and the offending byte. A message split over several events, continued in the F7 form, must still be accepted.

Today build() sets up the tempo map from track 0 and refuses only an image without tracks, a bad Set Tempo, or SysEx messages that add up to 4 GiB or more. It then appends each SysEx event's bytes unchanged to mBytes and records a message for each. Nothing checks that the bytes open with F0, stay below 0x80 and close with F7. The "no SysEx at all" refusal is part of buildFromImage's contract rather than build()'s. I want a framing pass before scheduling that follows events in the same order the schedule takes them. The open/closed state has to carry from one event to the next, because a message split into an F0 event plus F7-form continuations is legitimate. Checking each event on its own would reject those.

The cases to catch are an unclosed message at the end, an empty F0 or F7 event, a status byte inside a message (channel, 0xFF, or a second F0), bytes after the closing F7, and an F7-form event with no open message. I'll move the no-SysEx check into build() and add a refuse() helper so that clearing and setting the reason happen in one place, including the 4 GiB check. Tests should pin each case's message index, track, tick, byte index and value, and show that a split message plays. The tool fixtures probably need new SysEx bytes: one has an F7 event outside any message and another has no SysEx event at all.